In the transfer window, every value cell (previous, current and to-write) shows each register as a lone 16-bit word. That holds even when a register starts a 32- or 64-bit integer or float. The cells for such a value should show it whole in its format and word order. Registers that belong to another value should point to that value's first register, and a value cut off by the window's end should show as not available instead of a wrong number.

Right now ColumnTextAt passes one word of the register to KindText for colPrevValue, colValue and colWriteValue. KindText only knows the per-register kind flags, so a wide value's properties, which now carry a TValueFormat and word order instead of a plain width, are never used when text is made. I want a private WordText(word, index, separator) that looks up the register's format. If the format is Kind it falls back to KindText. Otherwise it takes a span of up to Width() registers, clamped to Count minus index, and hands it to RegistersToText. I also want public helpers on the window. Format(reg) returns the format together with a valType code rebuilt from the flags. CoveredBy(reg) looks back fewer than kMaxFormatWidth registers, and never before the window start, for a value wide enough to cover reg. ValueCut(reg) tells whether the value runs past Count.

The grid cell code then decides what each value cell shows. A covered register shows an arrow to its first register, or "--------" in the write column when it cannot be written. A cut value shows the localized NOTAVAIL text, except in the write column of a register that cannot be written. I keep this in the grid rather than in ColumnTextAt so the window's texts stay raw, with empty texts for a value it cannot complete. Bit tables get an empty format and never count as covered. Tests should pin down a u32 value across two registers in each word order, the arrow on the second register, and a value cut at the window edge.